The page check and the page generation each decide for themselves how to read a picture file. The check reads dimensions, the generator decides whether a file is a real picture, and the two can disagree. Both should use one shared way to read a picture's format and size, so that they always agree on what counts as a picture and how wide it is.

Right now CheckPage takes a picture's size from QImageReader(path).size(), which picks the format in its own way. Meanwhile isPicture in page generation builds a QImageReader, sets setDecideFormatFromContent(true) and asks canRead(). So the generator sniffs content, while the check may go by the file's extension. A file could pass one and fail the other, or report a size for data the generator would refuse to publish. I want one routine that reads the header once and gives back an optional result holding the size. isPicture becomes "the header parsed", and CheckPage takes header->size.

When parsing fails, CheckPage should use an empty QSize(). Its width then is not above kWidestPicture, so no width warning fires, which is the same result an unreadable file probably gives today. The new pictureheader module needs to exist with ReadPictureHeader, and both files drop their QImageReader include. Tests should cover a few formats with known dimensions, a file whose extension does not match its contents, a truncated or non-picture file that returns nothing, and the width warning at the limit.